The settings window has no place to edit the import and export filters. Users should be able to change both filter lists from the settings window, open each filter's own properties window, and pick address-book groups in the filters' actions. While an import or an export is running, the filter lists must stay unchanged, and the user should be told why.

Today the settings window's header describes tabs for general, automation, display, list definitions, packers, connections and mailboxes. Its TSettingsLists bundle carries references to settings, registry, uplinks, mailboxes, packers, text groups, areas, charsets, profile, nodelists and pointlists, but no filters. A filter page therefore has nothing to work on. I add references to the import and the export TFilterList, plus the TGroupList, because filter actions offer address-book groups. Plain references fit the existing aggregate style, and forward declarations keep the header light. Callers that build the bundle must pass model.ImportFilters(), model.ExportFilters() and model.Contacts().Groups in the new field order. That means the desktop window setup and the window catalog, and probably any other place that builds a TSettingsDialog.

The page itself plugs in as a "Filter" tab after "Anzeige". Its list controls go into the ignored-controls set for translation. The header comment needs updating, including the locking rule: during an import, the existing rule already freezes adding, deleting and moving in the import lists; the filter lists and their filters are also frozen during an import or an export. A test should check that the dialog builds with the new fields. It should also check that filter edits are refused while hooks report running work.